`RestUpToCursor` lets its drawing argument default to null. A caller can leave it out without thinking about it and get the fallback timing, where the time comes from the other voice's event at the cursor's index rather than from the event drawn nearest the cursor's column. Nothing at the call site shows that choice was made. I want every caller to say explicitly whether it has drawn columns at hand, so that a caller that does have a drawing cannot drop it by accident. The tests and the cursor-chord path should state their choice openly too.

Right now `CInstrument::RestUpToCursor` takes a `const DrawnColumns*` that defaults to nullptr. With a drawing, it times the fill by the other voice's event drawn nearest the cursor's column. Without one, it falls back to the other voice's event at the cursor's index. `GetCursorChord(true)` calls it with no argument, and so do the second-voice tests in this file. Those call sites read as if there were only one behaviour, and the fallback is silent. A caller that holds a `DrawnColumns` could forget to pass it, and nothing would flag the mistake.

I'm removing the default so the parameter must always be supplied. One alternative is two overloads, or a separate named function for the undrawn case. That would add surface area without making anything clearer than a nullptr argument together with a comment. Keeping one signature means the header comment can describe both modes in one place. I'm extending that comment to say that a null `drawn` means nothing is drawn at hand.

Call sites that have to change: `GetCursorChord` in the instrument source, which really has no drawing, so it passes nullptr with a short comment saying the index-based timing applies. Every test here passes nullptr too: the blank-places case, the first-voice rest flags case, and the bar numbering setup, which calls it without checking the result. Other callers elsewhere in the project probably exist, and each needs a look to decide whether it should pass its drawing or nullptr. The compiler will now point out any that omit the argument.

Behaviour should not change. The tests keep their expectations: the voice texts "3(55) 2r" and "2(55) 2.(57)", the cursor moving to column 2, false returns when the cursor sits right after or inside existing music, and the first voice's rest showing no chord mark. They pin down that the explicit null path gives the same results the defaulted call used to give.